Two problems. While a shape is being drawn point by point, each new point makes every view of the document redraw the object, even when only the view being drawn in needs it. It should be possible to redraw only the area the object covers in that one view, with enough room for pens or arrow heads that reach past the rectangle. Separately, imported objects marked as merge-bound lose that binding; they should stay bound to a field.

Today `CTlObj::Invalidate` takes no arguments and calls `m_pDoc->UpdateObjectViews(this)`, so every view repaints the object. `CPolyObj::AddPoint` calls it after each point, which is coarse and touches views that are not being edited. I'll give `Invalidate` an optional view pointer that defaults to null, so existing callers keep the document-wide path. With a view, a protected helper maps the label rectangle to the window's scrolled pixels and normalizes it, because label and device axes may not point the same way. It widens the rectangle by 5 pixels when the view asks for enlarged invalidation or when `QueryState(23)` is nonzero, and by 1 otherwise, then marks that area without erasing. The view does the mapping and the marking through a small interface that `CQlabView` implements. The helper takes an arbitrary label rectangle so that `CPolyObj` can override `Invalidate` and inflate its rectangle by `HitMargin()` for heads and wide pens. `CTableObj`'s override has to follow the new signature, and it should send its layout hint only on the document-wide path. `AddPoint` also needs a view parameter, so its callers need a look.

In `ReadImportRecord`, bit 0x20 of the flags marks a merge binding but does not name the field, and the code currently drops it. I'll set `m_nMergeField = 1` so the object is bound to the first field until the document checks its fields. A test should pin down the view mapping: the whole label lands at `kMargin` with the label's pixel size, and a quarter-inch inset maps to 48 pixels at double size.